The text-pipeline benchmarks measure reports that are either all ASCII or all Japanese. Real reports mix the two, with Japanese lines sitting between ASCII trace lines, and the editor writes them as UTF-8 with a byte-order mark. That mix is exactly the case where a UTF-8 conversion that alternates between fast and slow paths could regress without any of the current cases noticing.

Loading and decoding the file and converting the body lines to UTF-8 should also be measured on that mixed report, at the larger sizes. The results should stay comparable with the other benchmark files that measure the same report.

Right now ReportText takes a bool, japanese. It repeats one fixed line of about 60 characters with CR LF, either the ASCII trace line or the Japanese one, up to the requested byte count. BM_LoadAndDecode reads its second argument as two flags. The parity picks Japanese (range % 2 != 0) and the values below 2 mean marked with a byte-order mark, so 0 through 3 cover ASCII and Japanese, marked and unmarked. BM_Utf8Conversion only checks whether range(1) is nonzero. No case has both kinds of character in one body. That matters for the UTF-8 kernel: it handles runs of ASCII eight at a time, and mixed text keeps it switching between that loop and the non-ASCII handling. Work on that kernel, such as a block encoder for mixed one-, two- and three-byte characters, is probably going on in the text kernels now. It needs a benchmark that reaches the switching.

The other bench files are getting a shared mixed-report generator, bench::MixedReportText in ReportShapes.h. I'll use it here too instead of writing my own mix, so this file, the report-text bench and the message-stream bench all measure the same text. The message-stream bench counts its size in UTF-8 bytes, and this file should match that.

The bool becomes a small shape enum: kAscii = 0, kJapanese = 1, kMixed = 2. ReportText hands kMixed to the shared generator and keeps its own loop for the other two. ReportFile takes the shape in place of the bool.

The enum's values matter for BM_Utf8Conversion. Its second argument now picks the shape directly, so 0, 1 and 2 line up with the enum. The existing ASCII and Japanese cases keep their numbers and therefore their meaning.

BM_LoadAndDecode is trickier because its argument encodes two flags. I don't want to renumber 0 through 3, since that would make results from before and after impossible to compare. So I add 4 as a special case: shape is kMixed when range(1) == 4, and range(1) % 2 otherwise. Marked becomes range < 2 or range == 4, because the editor writes the mixed report with its mark. I have to make sure 4 % 2 doesn't leak into the shape or the marking. That is why the range == 4 test has to come before the parity is used.

BM_SplitLines and BM_Base64Pieces always asked for plain ASCII. They now pass kAscii explicitly, with no change in what they measure. I also update the header comment and the argument comments for the new shape.

Registration for the mixed cases is {16, 4} and {64, 4} for loading, and {16, 2} and {64, 2} for conversion. Only the larger sizes get them, where throughput differences show clearly, and they come first in the list so they run early. Something that runs these benchmarks should check that the mixed cases don't fail with "cannot write the report file". It should also check that the bytes-processed figure for the mixed text still roughly matches the requested size. The mixed generator sizes by bytes, and if its definition of bytes differs from ReportText's, the MB/s numbers won't be comparable across shapes. I'll need to look at how MixedReportText counts bytes to confirm that.